When the broker itself closes one of our connections, for example because an operator runs close_connection with a reason, the engine's behaviour after that event is not covered by any broker-backed test. We want to be sure that the handler reports exactly one error carrying the broker's reason text. The connection should then report itself as closed, not ready and not usable. An operation on an existing channel should fail at once with an error callback, and opening a new channel on the dead connection should throw. Without this, a server-side close could leave callers hanging or working against a dead connection.

The existing EngineBroker tests run a real broker and drive the connection through the test handler, which records ready, closed and an errors vector. None of them has the broker close the connection from its side. To do that I have to ask the broker for its connections and pick ours out, and the broker names a connection by its two ends. So the test handler gets a helper that reads the local port of its socket with getsockname and builds the "127.0.0.1:port -> 127.0.0.1:brokerPort" string. The address is fixed to loopback because the tests connect there.

In the test I open a channel and wait until it is ready, so the connection is fully established. Then I run brokerCtl list_connections with pid and name, without headers and quietly, and parse it line by line. I take the pid before the tab on the line that contains our name. If no line matches, the test stops and prints the tool's output and error streams, since a parsing mismatch would otherwise be silent. Next I close that pid with the reason "go away" and spin the loop until an error arrives.

The assertions to pin down: exactly one error, and it contains the reason. usable() and ready() are false and closed() is true. A declareQueue on the old channel calls its onError at once with "Frame could not be sent", and constructing a new Channel throws std::runtime_error. I check the error count with an assert, not an expectation, so the test stops before reading errors[0] if no error arrived. If the engine currently reports the close twice, or leaves the connection usable, the engine code needs a look and probably a fix alongside this test. The brokerCtl and brokerPort test utilities have to exist and return the status and output fields the test reads.